The struct that holds what schema.ini says about a text table (whether there is a header line, the delimiter, whether bytes are Windows-1252 or UTF-8, and the declared columns) is called a "spec". So are the text driver's members and helpers that use it. The word says little about what the struct holds, and the same suffix is used loosely elsewhere for unrelated things. I want the struct, the parser's return type, the driver's members and the tests to use a name that says it describes a file's layout. Behaviour must not change at all.

Today `TextTableSpec` is declared next to `DelimitedFile`. It has four fields: `header` (default true), `delimiter` (default ','), `ansi` (default true) and `columns`. `ParseSchemaIni` returns a map of these, keyed by file name. In the text driver, `TextFolder` keeps that map as `specs_` and fills it in `LoadSchema`. `SpecOf` looks a file up by `NameKey` of its filename and falls back to a static default-constructed `kPlain`. `Load` copies the found entry into `Loaded::spec`, and `TextRows` keeps its own copy in `spec_` to drive the header skip and the per-cell `Convert` call. The append path reads `spec.delimiter` and `spec.ansi` when it writes cells into the pending buffer.

Nothing here is broken. The need is purely about names. "Spec" could mean a request, a test specification or a whole table definition, while this struct only describes how one text file is laid out on disk. `TableDef` already carries the logical definition, so having both a "def" and a "spec" around in `Load` and `TextRows` invites confusion over which one is authoritative. "Layout" says what the struct really is: the physical format of the file, from which the def is sometimes derived.

I am choosing a plain rename over other options the code might suggest. One option is to fold the four fields into `TableDef`, but that would mix file-format details into a driver-neutral type. Another is to keep the type name and rename only the members, but that would leave the header and the parser saying "spec" while the driver says "layout". So I rename everywhere: the struct becomes `TextTableLayout`, `ParseSchemaIni`'s return type changes with it, `SpecOf` becomes `LayoutOf`, `specs_` becomes `layouts_`, and the `spec`/`spec_` members and locals in `Loaded`, `TextRows` and the append path follow. The window-description struct used by the message target and the dialog tests gets the same treatment in this sweep, becoming `WindowShape`, so the vague suffix goes away in both places together.

For edge cases, I need to keep every default and lookup exactly as it is. `LayoutOf` must still return a reference to a function-local static default when no section matches, because `TextRows` and the append path depend on the defaults (comma, header on, ANSI) for files without a schema.ini entry. The keys are still built with `NameKey`, so case-insensitive matching stays the same. `LoadSchema` must still clear the map first and still raise `kErrCannotOpen` with the ini path if parsing throws. I should also check that the `[&]` capture in the `TextRows` constructor still reads the parameter `layout` before `layout_` is moved into. In the member-initialiser order, `in_` is initialised before `layout_`, so reading `layout.delimiter` there is still valid.

What else has to change: every user of `ParseSchemaIni` and of the old struct name. The schema tests rename their local map and the reference they bind. Any other driver or tool that includes the header probably needs the same rename, so I will search the project for `TextTableSpec` and `WindowSpec` before building. The build is the real guard, because a missed spot will fail to compile rather than misbehave.

For tests, no new behaviour needs pinning. `SchemaIniTest.SectionsFormatsAndColumns` should keep asserting the same values under the new names: no header, ';' delimiter, non-ANSI, the column types and width for orders.csv, and a tab delimiter for tabs.txt. The text driver test and the dialog/message-target tests should pass without any change beyond the identifiers, which shows the rename is behaviour-neutral.